Copying the structure of a table should give an exact empty copy, but today it does not. For a FoxPro or Visual FoxPro table, the copy is rebuilt as a plain dBase III table from the field list. Its version byte, its field descriptors and any database link are lost. Memos in an .fpt file cannot be written, so such tables cannot be appended to. Appending from a table of the same structure goes value by value, which loses each memo's kind, such as picture or binary memos.

What is wanted:
- The structure copy keeps the header as it stands, with an empty memo file of the same kind and block size.
- Memos are written in the table's own memo kind.
- Appends between tables with the same header carry memos over byte for byte.
- Callers can name the language-driver byte of a new table, so that tables sharing a non-default code page keep it.

Today `COPYSTRUCTURE` calls `createTable` with the parsed `fields` and `ldid`. That writes a fresh table in the dBase III layout. Only the field list and the language-driver byte survive from the source header. `encode` writes memos only when the field is type M with length 10. `MemoFile::write` refuses any kind other than Dbt3, so a VFP table with 4-byte binary memo pointers, or any .fpt file, is read-only for memos. `APPENDCOPY` copies raw bytes only when `SAMELAYOUT` holds. Otherwise it goes through FIELDGET and FIELDPUT, and a memo then arrives as text, losing its FoxPro block type.

The real gap is that the original header bytes are thrown away after `open` parses them. I want to keep them in the Impl. `open` already has the `header` vector, so I can move it into a `headerBytes` member once the fields are parsed.

A structure copy should then write those bytes back, rather than teach `createTable` every FoxPro variant. I considered extending `createTable`, but it would have to reproduce each version byte, flag byte, descriptor quirk and the VFP backlink area, and it would still miss whatever it does not model. Copying the bytes keeps everything by construction.

Only a few header bytes must change in the copy:
- The date in bytes 1–3 is set to today.
- The record count at offset 4 is set to zero.
- A 0x1A end marker follows the header.
- A header shorter than 32 bytes is rejected with an error.

If the source has an open memo file, an empty one of the same kind and block size is created beside the copy. That needs a `MemoFile::create` overload taking a kind and block size. It writes a big-endian next-free block and the block size at bytes 6–7 for Fpt, and the block size at bytes 20–21 for Dbt4. Dbt3 keeps 512. The first free block is the one after the 512-byte header.

For appends, two tables count as the same when they match on:
- the header, ignoring only the date and count (byte 0, then bytes 8 onward);
- the `codePage`;
- whether a memo file is open, and its kind.

Then the record bytes can be copied as they are, except the memo pointers. Those must not point into the source's memo file. So I blank each memo field from `blank`, read the source block together with its FoxPro type, and store the bytes as a new memo in this table. I need a `putMemo` helper, shared with `encode`, that writes a 4-byte little-endian block for VFP fields. For 10-byte fields it writes right-aligned digits and fails if the number would not fit. Block 0 and empty memos leave the field blank. The block-number parsing now appears in `decode`, `checkMemoPointers` and the append path, so it moves into a single `memoBlock` helper. `MemoFile::read` also has to report the FPT type, and `write` has to accept one and stop refusing non-Dbt3 kinds. That part still needs checking for Dbt4 and Fpt block accounting.

Callers merging tables also need to create a table with a chosen language driver. So I add a `DBCREATE` overload taking a byte, where 0 means the ANSI/OEM default as before, and a `languageDriver()` accessor. The header comments need rewriting to match: copies keep the header, and memos are written in the table's own kind.

Tests should cover the following:
- Copying a VFP table with binary memo fields gives identical header bytes apart from the date and a zero count, plus an empty .fpt with the right block size.
- Appending a record from the source into that copy reproduces the memo bytes and their type in a new block.
- Dbt3 tables still behave as before.
- A 10-digit pointer overflow reports an error rather than truncating.